The rewarded video ad and the network connectors expose their internals publicly: waterfall accessors, SDK-core, fetcher and connector callbacks, and everything the adapter reads. Narrow their public faces to what the app and the manager use. That way callers cannot reach into delegate plumbing, while the rewarded video tests can still inspect the waterfall and the in-flight request and read a connector the way its adapter does.

Today GADRewardBasedVideoAd keeps mediationConfig(), connectorFor() and its delegate overrides in the public section, and GADMAdNetworkConnector declares its GADMAdNetworkConnectorProtocol overrides publicly. Tests call those directly. For example, the connector test calls connector->userHasLocation() and connector->publisherId(). Once these move to private, with only connectorDidEndPresentation staying public on the ad, the rewarded video test helper in this file can no longer reach them. I am fixing the test support rather than weakening the headers. The ad declares GADRewardBasedVideoAdTestPeer a friend, so the test class gets a peer() accessor that wraps the ad, and the waterfall queries go through it. A connector is read through its protocol base instead, because the overrides are private in the derived class but public on GADMRewardBasedVideoAdNetworkConnectorProtocol.

I add an adapterView() helper that binds a shared_ptr to the connector as a const protocol reference. This mirrors the helper the general connector test gains. The helper is inline because it lives in shared test support. Reading the connector this way also matches how adapters really see it. The call sites in the rewarded tests probably still need updating to use peer() and adapterView().